When the live-spelling context menu opens on a scaled display, the spell popup is placed at the wrong spot. The engine gets device-pixel coordinates, but it works in the host's design pixels. The popup and its dialogs should appear at the clicked word at any UI scale.

In TQtLiveSpelling::context_menu I pass at.x() and at.y() straight to SpellPopup. Those come from the Qt event, so they are device pixels. The rest of the host is moving to treat engine positions as design pixels. The text adapter's ClientToScreen, CharPoint and sizes now convert with to_design. TrackPopupMenu probably converts back to device pixels when it shows the menu. So raw device pixels would get scaled twice, and the popup would drift away from the word as the scale grows. At scale 1 nothing changes.

I will convert the point once with to_design, include qt_scale.h, and pass the design X and Y to SpellPopup. I could instead keep device pixels here and skip the conversion further down. That would make this the one call site that disagrees with the adapter and the widget set. I still need to check that `at` really is a screen position, because SpellPopup expects one. A test should open the popup at a scale such as 2 and check that the menu lands at the clicked position.